When I export an image of a layout from its tab, the picture includes the tab's check marks: the marks on open track ends and the collision highlights. These are editing aids, not part of the layout, and they make the window's export differ from the image the command-line report tool draws for the same file. Exporting from the window should give the layout alone, pixel for pixel the same as the tool's output. The marks in the tab must still be there afterwards.

The export code renders the scene through a small RAII guard, PlainDrawing, which for its lifetime clears the background brush and deselects every selected item, then restores both in its destructor. That strips the tile and the selection highlight, but not the DiagramScene's own overlays for open ends and collisions. Those are painted by the scene itself, so a layout with a lone straight comes out of the window with its open-end marks baked in. The report tool never computes those marks, so the two images differ.

The guard is the right place to fix this, because it already exists to make a temporary "plain" view and put things back afterwards. When the scene is a DiagramScene (checked with qobject_cast, since the guard takes a plain QGraphicsScene and other scenes should keep working), I save openEndMarks() as a list of polygons and collisionMarks() as a painter path. Then I clear both with setMarks({}, {}) and, in the destructor, hand the saved values back through setMarks. I restore the marks before the selection and background, which reverses the order they were changed in. I prefer this to a "hide marks" flag on the scene, because the existing accessors and setter already do the job. I still need to check that setMarks only repaints and does not recompute or emit anything that would upset the tab.

The test should open a one-piece layout in a tab and confirm it has open-end marks. It should export a PNG, confirm the marks are still present afterwards, and compare the bytes with the tool's --png output for the same file.